Several receive tests build the same loopback HTTP source record by hand, with the same name, protocol, server name and port cast. The duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to get that source, so the fixtures stay short and consistent.

Right now ReceiveReportingTest and NetReceiveTest each make a SourceRecord with std::make_unique. Each sets name to "server", protocol to guidepost::ProtocolHttp, serverName to "127.0.0.1", and port to http.port cast to std::uint16_t. The five lines are the same in both places, and other fixtures probably carry the same copy. I plan to pull this into a helper in a shared test header, taking the protocol and the port, and include that header next to ScriptedHost.h and TestFolder.h. Taking the protocol as a parameter, rather than hard-coding HTTP, lets fixtures that use another protocol reuse it later.

The helper has to return the same unique_ptr type, so the later code that moves the source into the host keeps working. It also has to set the same four fields with the same narrowing cast, so the tests behave exactly as before. The existing receive tests passing unchanged is the check. The other fixtures probably still need a look for copies of the same block.